The flaw enum that record reads and the database check share also lists "text past BodyBytes". The header alone can never show that flaw, and the header-flaws helper never reports it. The type should describe only what a header shows, so callers are not misled.

Today `RecordFlaw` mixes two kinds of flaw. Five bits (`kWrongMark`, `kWrongHeaderSize`, `kWrongEndMark`, `kBodyBytesOutsideArea`, `kBodyBytesOdd`) come from the header by itself. `kTextPastBodyBytes` needs the body read. The comment on `HeaderFlaws` even has to say "all but kTextPastBodyBytes". The check already tests that case apart from the bits, through `database.EndsAtBodyBytes(slot, header.bodyBytes)`, after the bodyBytes bits are ruled out. `ReadRecord` passes `HeaderFlaws` to `Verdict`. So the extra bit is probably unused, though I still need to search the project for any remaining use before I drop it. Renaming the enum to `HeaderFlaw` and removing the bit makes the type match its one producer. I can then shorten the comment to "the HeaderFlaw bits". `kMarkFlaws` stays as it is.

While I am in these files, I also wrap the overlong lines in the check, the reader and the benchmark. The tool test should pin down two behaviours. First, a record with only a wrong EndMark is reported once by `check`. Second, `list`, `export` and `show` still print it with the wrong-mark warning rather than calling it damaged.